The test that checks controls cut a running exchange short has a weak case: destroying the port. That row destroys the whole fixture, which releases the scripted wire and the answer list along with the port. So the exchange may end because the wire goes away, not because the port's own teardown stops it. The test could pass even if destroying a port mid-exchange hung for seconds. I want this case to time the port's destruction alone, with the wire still in place. The other rows (stop, start, work-mode change) must keep checking what they check now.

Right now the test holds a Fixture in a unique_ptr and drives everything through f->port. The final row calls f.reset(), and the timer checks that this returns in under 1000 ms. The other rows keep the fixture alive. They wait for a prPortError record, then check that a fresh exchange completes with prOK. Only the reset row returns early.

The weak spot is what f.reset() tears down. The fixture's own port lives past the point where the fixture lets go of the wire. So the release of the scripted wire is part of the teardown being timed. A port whose destructor did not cut the exchange short could still come out under the limit, because losing the wire unblocks the exchange. I want the one thing under test to be the port's destruction.

My plan is to keep the Fixture on the stack just for its wire and recs. I'll build a separate TzFreePort in a unique_ptr for this test, on port 3, with TzScriptedChannel::Factory(f.wire), a BaudRate of 9600, and an async-answer handler that appends to f.recs. Every row then drives that port. The destroy row calls port.reset(), and the early return checks whether the port still exists.

That gives me a constraint. The handler captures f by reference, so the port must be gone before f is. Declaring the port after the fixture already handles this. I'll also reset it explicitly at the end of the non-destroy rows so the order is visible.

I also need to make sure the setup copies whatever the fixture does to its own port. Probably it's just the baud rate and the answer handler, but the Fixture constructor needs a look.

The test should pin down three things. Destroying a port during an exchange returns within the limit while the wire is still alive. The stop, start and mode rows still report prPortError for the interrupted exchange. The next exchange is not cut short.